Reducing a fraction misbehaves in two cases. The common factor is never validated, so a factor that is not a whole number, or lies outside the signed 32-bit range, still gets applied. A mixed number with no fraction part (zero over zero) is divided by whatever factor arrives, possibly zero. Reduction should happen only with a usable factor, and zero over zero should stay zero over zero.

Today DivideBoth checks only that num and den are whole and fit in 32 bits, then builds factor from gcf with Value::Double and divides both by it through IntDiv. Nothing checks gcf itself. A fractional gcf, one beyond the 32-bit range, or zero all reach the integer division. Zero is the likely value when the user enters a mixed number without a fraction, since the gcf of 0 and 0 is probably 0. The comment promises a fraction is never half reduced, but it says nothing about the factor.

I could add a special early return for zero over zero. It is simpler to make it use a factor of 1, so it comes out as 0 and 0 regardless of gcf. Then I put all three values through the same whole and FitsInt32 test in one loop. Using std::as_const lets the pointers share a type with the const factor, which needs <utility>. If any value fails, both stay untouched and the function returns false. Tests should cover 0/0 with gcf 0, a fractional gcf, an out-of-range gcf, and an ordinary reduction such as 6/8 by 2. Callers that rely on the boolean probably need a look.